Drawing a dense curve on the raster device context is slow. Today each column of the curve is drawn as separate one-pixel lines, and every line walks down image rows one pixel at a time. The curve should draw faster while setting exactly the same pixels, including at image edges and clip rects.

Right now the plot code draws a dense curve with MoveTo and LineTo. Each column comes out as short vertical lines, so one column touches one cache line per image row. Rows that lie far apart also compete for the same few cache sets. In a dense curve, most of what a column gets is one contiguous run of rows in the pen's colour. I want the device context to take those runs for many consecutive columns at once and write them row by row in strips of 16 columns, so that neighbouring columns share each cache line. Another option is to make LineTo itself smarter, but a single line call never sees the neighbouring columns. So the device context needs a batch entry point, plus a check that says when that entry point is valid.

The check has to refuse any case where the plain-pixel shortcut would differ from what the lines draw. That means no raster target, a world transform, a pen that is not solid, a pen colour that differs from the requested one, or a clip made of more than one rectangle. The header comment covers the width limit, and the test refuses a 3-pixel pen. The writer clips to both the image and the single clip rect, and it uses 64-bit arithmetic for the bounds. The runs include their end pixels, and the current position stays where it was, so callers have to MoveTo afterwards. The plot's DrawPathB must gather these runs only while every point is inside clip, and it flushes them before going back to line-by-line drawing. The tests should compare the result pixel for pixel against real lines with their ends set, with the runs placed over the left and right image edges and across a clip rect. They should also check each refusal case.